The core viewer record carries window-only state: a texture handle and the time of the last upload. That ties the engine to one front end. Headless use and the program-output receivers have no texture to hold. Each front end also takes the receiver's newest picture, frame information and frame-rate estimate its own way. The core should own a single, never-blocking per-frame pickup that every front end shares. The window should keep its own texture bookkeeping. It also needs a dependable way to tell when a viewer's pictures were let go of, so that stale textures are freed.

Today the viewer record holds `std::optional<GuiTextureId> texture` and `last_upload`. The window's upload code writes both directly into the engine record, the texture through `set_texture`. The header also defines `GuiTextureId` and `WidgetTexture` purely for the window's sake. Because the texture lives inside the record, the window's only sign that a viewer was emptied, replaced or reconnected is whatever happens to that field. That means the engine has to know about a resource it never owns. The pickup of `display_frame`, `frames_taken`, `last_frame_at` and `frame_info` probably also sits in the window code, and a headless driver would have to duplicate it.

I'm moving the texture id and `last_upload` into the window's own per-viewer `ViewerUpload`. I'm giving the record a `picture_generation` instead. It is a process-unique number handed out by an atomic counter. `create` assigns one, and `retire_picture()` assigns a fresh one whenever the engine lets go of the pictures: a new connection, an emptied viewer or a new viewer. The window remembers the generation each upload belongs to. Before drawing, `retire_replaced_pictures` compares generations and retires any texture whose record moved on or disappeared. I prefer this to keeping a handle inside the core. It removes the GUI types from the engine completely. A simple "changed" flag would be weaker, because uniqueness survives records being reordered or recreated at the same index.

`pick_up_frame(now)` becomes the one pickup. It calls `try_load` on the frame slot. If the result is a non-null frame that differs from `display_frame`, the call takes it, bumps `frames_taken`, stamps `last_frame_at`, and returns true. A null frame, an unchanged frame, or a slot that is busy leaves the shown picture alone. It also copies the newest meta into `frame_info` when present, then calls `estimate_frame_rate`. It never waits, because `try_load` fails instead of blocking.

Other work follows. The upload path now takes the viewer as const and writes the texture and upload time to `ViewerUpload`. Every place that reconnects or clears a viewer has to call `retire_picture()`, and I'll need to search for those sites. Anything that read `viewer.texture` or `WidgetTexture` must move to the window's state, for example a `viewer_texture` lookup. The widget picture cache probably needs its own window-side texture record now.

Tests should cover several cases. A new picture is taken and counted once, with the right time and frame info. The same picture again yields false, and the count and time don't move. A null store keeps the previous picture. A slot held by another thread makes the pickup return false at once without changing anything. The pickup runs the frame-rate estimator. Every `create` and every `retire_picture` produces a distinct generation.